The command-line tool prints every chart and synastry report in English only. Sign names, body names, house-system names and aspect names are all hard-coded, and the user cannot say which orb set decides which aspects are found. Users who read German, or another language the program supports, should get the whole text report in that language. They should also be able to pick a named orb set from that language, such as its synastry or strong set. An unknown language or set should be refused with a clear message, and the error for a bad set should list the sets that do exist.

Today the report writer has its own English tables. kSignNames holds the twelve signs, kHouseSystemNames holds Placidus, Koch and Equal, and AspectName is a switch over aspect kinds. PointName just returns BodyName. So WritePositions, WriteAspects and Zodiacal cannot print anything but English, even though the program probably already carries per-language names and orb sets. I want to drop these local tables and pass a TLanguage through the writers. Then SignName, BodyName and HouseSystemName all come from the one language the user picked. PointName keeps its meaning: the Ascendant and the Midheaven are body numbers 13 and 14, so language.BodyName covers them. German body names can be longer than English ones, so the padding column widens from 12 to 14.

I could have added a German table next to the English ones in the writer. But that would copy data the language layer probably already owns, and it would leave orb sets separate from the language. Orb set names differ by language too: "Strong" is an English set, and the German one is "Stark". So the orb set has to be looked up by name inside the chosen language, never across languages.

There are some edge cases. With only --lang, the text report should fall back to that language's synastry set, so "--lang GE" and "--lang GE --orbset Synastrie" must print exactly the same output. A set name that the language lacks exits with status 2. Its message reads "has no orb set \"Strong\"; its sets are" and then lists the set names, which for German includes "Stark". An unknown language code such as XY also exits with status 2, and its message mentions --lang. For JSON input, charts that carry no orbs of their own should take their orbs from --orbset. Without that flag they keep whatever orbs they had before.

The tests should pin down several things. The German report contains Sonne, Zwillinge, Nordknoten and Aszendent, and no "Gemini". The German default output equals the explicit Synastrie run. "Strong" yields fewer " orb " lines than "Weak, medium and strong", and still prints "Gemini" because the language defaults to English. Both error paths are covered. A one-chart JSON document gets more aspects of its own with --orbset Synastry than without it.